The ICMP echo component still exposes its interface in a capitalised, Windows-flavoured style: methods such as Ping() and SetAddress(), fields such as DataSize, TimeOut and LastReply.Address, and status codes written as IP_* macro-style names. The rest of the project, including the host checker that drives it, uses lower camelCase. The component should follow the same convention, with units visible where they matter (timeouts and round-trip times in milliseconds). Its behaviour, status values and messages must not change, and its tests should read in the new style and still prove the same things.

Today the echo tests drive IcmpEcho through Ping(), SetAddress(), SocketKind(), Resolve(), Resolved(), ResolvedName(), ResolvedIP(), LastRequestData() and SetQuitFd(). They read public fields DataSize, TimeOut, LastStatus and LastReply with its Address, Status, DataSize, RoundTripTime and Options.Ttl. They hook OnBeforeEcho, OnAfterEcho and OnMessage, and compare against IP_BAD_DESTINATION, IP_REQ_TIMED_OUT and IP_GENERAL_FAILURE. Only errorText() already follows the project's lower camelCase style. The host checker next to it is moving to setTtl, setPingTimeout, check(), a PingMode enum class and Qt signals, so the echo component is now the odd one out.

I am renaming the component rather than adding camelCase aliases next to the old names. Aliases would double the surface and leave two ways to spell every call. The capitalised names would then linger in new code. The status codes get the same treatment as the methods. The status-mapping functions and icmpStatusText switch to constants such as kIpBadDestination, kIpReqTimedOut and kIpGeneralFailure, and the message strings stay as they are. Macro-looking IP_* names also probably sit uncomfortably close to the IP_* option macros that the system networking headers define. A k-prefixed constant avoids that look and keeps the value type-checked.

A few names change shape as well as case. TimeOut becomes timeoutMs and RoundTripTime becomes roundTripMs, so the unit is in the name. Resolved() becomes isResolved(), which reads as a predicate and is easier to tell apart from resolve(). ResolvedIP becomes resolvedIp, in line with setTtl on the checker. The callbacks stay plain function members (onBeforeEcho, onAfterEcho, onMessage) rather than signals, because IcmpEcho is used as a plain object inside ping jobs. Changing how it reports events is a separate matter.

In this test file the work is a mechanical translation, and the assertions must stay identical so the rename is shown not to alter behaviour. These include:
- the loopback echo returning 1 with 56 bytes of data by default: the 45-character request text plus 11 blanks;
- sizes of 1 and 1000 bytes echoing back exactly;
- round-trip time staying within the timeout;
- per-address resolution state;
- an empty name or 255.255.255.255 giving Bad Destination with the same messages and no echo attempted;
- a deaf socket timing out at 150 ms with "Request timed out";
- a quit request ending a 60-second wait with General failure;
- two raw-socket objects each taking only their own reply, with TTL 64;
- the datagram path, including the forked helper that checks the datagram socket kind inside a private namespace.

The helper runs in a child process and exits with a status code. A stale name there would fail at compile time rather than silently, so it is no risk, but it has to be converted too.

Beyond this file, the IcmpEcho header and implementation carry the actual rename. The status-mapping functions and icmpStatusText move to the new constants, and the host checker and ping-job code that read the echo's fields and callbacks need their uses updated. Anything else that calls IcmpEcho or compares against the old IP_* names still needs a search, since a leftover use would stop the build. The statusTexts test further down presumably names the constants as well and needs the same pass.